Several surface operations crash the whole process instead of failing cleanly. ExtendSurface, TrimSurface, ProjectCurveToSurface and IntersectSurfaces crash when given a face that has no underlying surface. That includes a bare face and one bounded by a wire with no curves on a surface. For IntersectSurfaces it applies to any such face inside a shell, on either side. BuildSweep2 also takes the process down when a section spans no plane, such as a straight edge, collinear edges, a non-planar wire or a cylinder side. Each of these should return a null shape so callers can report the failure and leave the document untouched.

The operations trust the kernel too much. ExtendSurface checks only that the face is not null and that the distance is positive, then builds a BRepAdaptor_Surface and a trimmed surface straight from the face. TrimSurface checks the face and the curves for null and then projects and splits. ProjectCurveToSurface takes the face it found and goes on to project. None of them asks whether the face carries a geometric surface. A face made with BRep_Builder::MakeFace and nothing else is valid topology, but the kernel's extension, split, projection and section code reads its surface without a null check and faults. IntersectSurfaces sees the same face through whatever shapes it is handed, and that face may sit deep inside a shell.

I'll add a small helper that calls BRep_Tool::Surface with a TopLoc_Location and tests the handle for null. ExtendSurface and TrimSurface use it in their early-return checks, and ProjectCurveToSurface uses it once the face has been resolved. For intersection, one bad face anywhere in either argument is enough to crash, so a second helper walks every face with TopExp_Explorer. I'd rather check up front than wrap the calls in try/catch. These are access faults, not Standard_Failure exceptions, so a catch would probably not stop them.

The sweep failure is a different problem. BuildSweep2 tries a loft first. When that fails, it falls back to BRepOffsetAPI_MakePipeShell with BRepFill_ContactOnBorder, which scales each section within its own plane. The pipe gets that plane from the profile wire through the plane-only face maker and never checks whether one was found. So a profile that spans no plane ends the process. I'll check each profile before the pipe by running BRepBuilderAPI_MakeFace(profile, true) and testing IsDone, catching Standard_Failure as a refusal, and return a null shape if any profile fails. The check belongs after the loft attempt, because two straight sections loft into a ruled surface with no plane needed, and that case must keep working. By the time the pipe runs with several profiles, the loft has already failed, so refusing there loses nothing.

The edge cases have to be covered one by one. For sweeps: a lone straight edge, the same edge as a wire, collinear edges, an open and a closed wire out of plane, and the side face of a cylinder. There is also a closed section paired with a straight one, which the loft refuses because it mixes closed and open, so the pipe gets tried with both. For faces: a bare face and one bounded by a square wire with no pcurves.

The tests should loop over continuity 0 to 2 for the sweep cases and expect a null result every time. As a positive control, two straight sections 10 apart between rails 4 apart should loft to an area of 40. For surfaces, each surfaceless face goes through ExtendSurface on edges 1 to 4 at each continuity, through TrimSurface with and without projection, and through projection both along the normal and in a direction. It also goes through IntersectSurfaces against a box in both argument orders, once alone and once inside a shell next to a good plane face. The shell case is what shows that the check looks at every face.

Callers at the UI level should now show their normal failure messages instead of crashing. I'll extend the command-level tests so that a straight Sweep2 section reports "Sweep2 failed to build." Extend, Trim and Project on a surfaceless face should report their existing failure texts and leave the undo stack unchanged.